The song-loading benchmark builds only old-format files. Each generated song has a dozen single-valued tags, and none of them is a version tag. The loader now also reads dotted-format (1.x) songs, with their version tag, list tags, extra audio tracks, medley bounds and URLs. The benchmark does not exercise any of that. Half of the generated songs should be in the newer format, and list tags should carry several values, so the timings reflect the libraries users actually have.

MakeSong writes the song's text. It starts with #TITLE, then ARTIST, ALBUM, GENRE, LANGUAGE, EDITION, YEAR, CREATOR, MP3, COVER, BACKGROUND, VIDEO, VIDEOGAP, BPM and GAP, all single values, followed by note lines. The header loader has changed. It now collects the candidate lines first and looks for a #VERSION line wherever it stands. If the version parses as dotted, it switches to case-insensitive keys; either way it applies every line and then finishes the header: it chooses #AUDIO over #MP3, fills empty lists from the single values and checks the medley beats. With no version line, that version search finds nothing and the per-line upper-casing never runs, so the benchmark measures only the cheap path.

For odd AIndex I'll prepend a block of newer tags. It holds VERSION 1.1.0, AUDIO, VOCALS, INSTRUMENTAL, TAGS, a valid MEDLEYSTARTBEAT/ENDBEAT pair (100 < 400, so no error is logged during timing), PROVIDEDBY and AUDIOURL. Even songs get nothing extra, which keeps the old path measured at the same time. I put VERSION first, as writers do, but the loader doesn't require that. I'll make GENRE and LANGUAGE comma lists for every song: old files take the whole text as one value, while 1.x files split it, so both list paths run. I'll keep #MP3 in the new songs too, because from 1.1.0 #AUDIO should replace it. The choice rests on the index rather than the random generator, so a run stays comparable across runs.